The program always opens the database file at a fixed spot in the program folder. Instead, it should find the database through the configured ODBC data source. When no database can be found, opening should fail with a clear message, so users know why nothing is open.

Right now OpenConnection just hands ProgramFolder::databaseFile() to OpenConnectionTo, so the location is tied to the program folder. I want the path to come from the data source (DataSource::databaseFile), which can report why it found nothing through a whyNot string. When the path is empty, I close appState().db and show Messages::critical. I use whyNot if it is set and otherwise a generic "The database cannot be found." Then I return false, so nothing goes on to create a file at an empty path.

Tests must not read the machine's ODBC configuration. So I make the lookup replaceable through a process-wide resolver, set with setDataSourceResolver. The test fixture points it at its own temp file and clears it in the destructor, and a process-wide object in the same file also sandboxes ODBCSYSINI and ODBCINI. main now starts at a login window rather than calling OpenConnection directly. Tests should check that an empty resolver result gives a critical message and returns false.